`facet info` cannot look at a file of points or lines. The PLY reader refuses any file with no faces ("the file holds no faces"), and so do the OBJ and OFF readers. A point cloud should be readable when the caller asks for it, so its vertices can be counted and bounded. Meshes that are required to have faces should still be refused.

In the PLY reader, CheckHeader walks the header's elements, adds up the smallest number of body bytes they need, and sets hasFaces from the face element's count. If no element has a positive face count, it fails with "line N: the file holds no faces". ReadPlyContents then puts the file name in front of that message. The check is unconditional, so a PLY point cloud can never get through. The read options already reach ReadPlyContents. I'm passing them on to CheckHeader and skipping the refusal when options.allowNoFaces is set. This matches the same flag in the OFF ReadCounts and in the OBJ reader. I prefer this to dropping the check outright, because the default behaviour stays as it is for commands that need a mesh.

The byte-budget check against the body is not touched, so a header whose counts the body cannot hold is still refused. I still need to check that the rest of the PLY path copes with a missing or zero-count face element once it gets past the header. That path has to report the vertex count and bounding box in the summary and leave the mesh null. Tests should cover three cases. A vertex-only PLY read with allowNoFaces should succeed with the right vertex count and bounds. The same file read without the flag should still give "the file holds no faces". A PLY whose face element has count 0 should behave the same as one with no face element at all.